A trace file last modified in the very second of the retention cutoff is skipped, although an event stamped in that same second is kept in the table. Such an event is lost. Files modified in the cutoff's second should count as within the retention period, so their events are stored like any other kept event.

When the table is empty, processLogs picks trace files by modification time against the retention cutoff, kNow minus 72 hours. The file test shows that a line of MVLOG.recent stamped an hour before that cutoff is not stored, so events are filtered by the same limit. The file check is probably strict, or compares at finer precision than whole seconds, while an event in the cutoff second passes. A file whose last write, and so its last event, falls in that second is dropped before it is read. I want the file check to use the same second granularity as events and to include the boundary, rather than move the event check, which the other tests rely on.

The boundary moves by a second, so the read-position test that expects MVLOG.2's position to be forgotten needs its clock at 72 hours plus 2 seconds to stay past it. The empty-table test should add a file modified exactly at the cutoff, expect its one event to be stored for six in all, and still expect MVLOG.ancient to go unparsed.